The demo project opens on the elevator group's view, so a new user sees a single bank of lifts and nothing of the single lift, the generic interface or the escalator. The demo should open on a campus overview, the view an operator would set up: every lift and the escalator as small overview boxes along the top, and the group's large pictures below in a view of their own. It should come up populated from the running server's campus description, so the demo shows the whole site at a glance.

The end-to-end test loads the demo campus into a TElevatorTree and confirms that every lift has its own name. It then calls SelectLastView and asserts that the focused node is the group with LLI 272, because that is where the demo opens today. Once the demo opens on a custom overview view, that assertion is wrong. The existing test only needs the group, so I'll fetch it directly with FindGroupNode(272) and no longer lean on whatever view was shown last.

The demo folder needs a saved custom view, CustomView1.dfm, copied into the temporary project alongside campus.xml, project.dat and campus.ini. Whatever marks it as the last view shown, probably in project.dat or campus.ini, still needs a look so that SelectLastView lands on it. I'd rather not hand-write the view file. An environment-gated branch in the test can build it the way an operator would and write it with SaveViewFile into DEMO_DIR. That branch uses a top-level TElevatorScrollBox named "MainElevatorBox" and labelled "Campus Overview" in mini-image insert mode, inserts the group, lift 512, lift 768 and the escalator 1024 along the top, and adds a sub-box of large pictures for the group beneath. Regenerating the file then stays reproducible. In normal runs the branch is skipped and the committed file is used.

Opening a project refreshes its views against the server's campus description, and the views name their artwork. So the artwork has to exist before any project opens, the way it does in the main window. I'll create the one-door and two-door cabins, the buttons, the escalators and the escalator arrows in initTestCase, parented to a member QObject so they outlive the tests. My guess is that the lookup goes by object name under a parent, but I should check how the view loader resolves those names.

The new test, opensOnTheCampusOverview, loads the campus, selects the last view and requires an nkCustomView node whose text is "Campus Overview". It then loads that view into a scroll box named MainElevatorBox with the artwork given to it. There is a subtlety in the keys. The group's first overview box stands for both lift A (256) and the group controller, so it is keyed by 272 but carries lift 256's name. The expected keys for the overview boxes are therefore 257, 258, 259, 272, 512, 768 and 1024. I'll collect TMiniElevatorImage and TMiniEscalatorImage children of the client widget by LiftID or EscalatorID and compare those keys.

The nested view must be exactly one TElevatorScrollBox, and its pictures must be keyed 257, 258, 259 and 272 on the same reasoning. Every TElevatorImage in it must also have a non-empty RealPosFloor. That last check is what shows the refresh actually ran against the server description, not just that the file parsed.

Finally I'll show the window at 1000 by 680 and save a "campus-overview" screenshot, so the opening view can be seen as well as asserted. The golden branch uses its own sizes, 1000 by 660 for the view and 470 by 490 for the sub-box, and those end up in the saved view file.